The test that guards against overwriting a Set changed on disk by another program is hard to read and review. It hard-codes the escaped question text inline and keeps a table of expected flags per answer. It also checks closing only after Cancel. After Overwrite or Reload it checks a plain save instead. I want the whole conversation for all three answers (the question, each answer, and what each save and close returns) kept in a readable reference file. Every answer should go through the same close step, so a change in wording or behaviour shows up as a visible difference.

Today the test loops over a `Case` struct holding the answer, whether the save succeeded, the expected name of arrangement 3 in memory, and whether the set is still dirty. It builds the exact "Set changed on disk" question as one long C++ string with an escaped `\\n` and compares it against `ui.TakeTranscript()`, clearing `ui.events` around that. After the save it splits. On Cancel it answers Yes to SaveChanges and Cancel to the conflict question and expects `QueryClose` to fail with the set still dirty. On the other answers it marks the programs dirty, saves again and expects no messages. So the dialogue lives in a string literal that is awkward to update, and the two branches test different things.

I want the fixture's recorded transcript to carry the dialogue. Each action gets labelled and its result recorded through `Step`, and at the end the whole transcript is compared against a golden file under session. The loop becomes simple pairs of answer and label: "Cancel", "Overwrite", "Reload". I still need to confirm how `Step` and `transcript` format entries, and that nothing run-specific such as the temporary directory path ends up in them. The question only names LIVE.ARR and LIVE.SET, so it should be stable.

Some facts belong in plain assertions rather than in the transcript. Those are the name of arrangement 3 in memory and on disk, and whether LIVE.PRG was rewritten. I join the two names with "|" into one comparison, so a failure shows both sides at once. Cancel leaves "Ours" in memory and "Theirs" on disk. Overwrite gives "Ours" on both. Reload gives "Theirs" on both. The programs file should stay byte-identical unless the answer was Overwrite. That is the same as the old `!c.saved`, because only Overwrite returned true.

For closing, I run one path for every answer. I queue Yes for SaveChanges and Cancel for SaveOverChangedSet, mark the programs dirty, and record `QueryClose`. The explicit `MarkDirty` matters because after Overwrite or Reload the set is clean, and without it no save would be attempted. After Cancel the files on disk still differ from what was read, so the conflict question comes back, is cancelled, and the close fails. That covers the old "dirty after" check. After Overwrite or Reload the program compares against what it last wrote or read. So no question should appear, the save should go through and the close should succeed. The unused Cancel answer must not leak into the next iteration. I need to check whether `AnswerTo` queues answers or just sets them per question.

Dropping the explicit `dirtyAfter` and empty-messages assertions is deliberate. The recorded close step shows whether a question was asked and what `QueryClose` returned, which is what those flags stood for. `CloseSet` and `remove_all` still run at the end of each iteration, so every case starts from a fresh "LIVE" set.

The golden file has to be written with the expected transcript: for each answer, the save labelled with its name, the conflict question and the save result, then "close, Yes". The conflict question appears again in the Cancel close step and is absent in the other two. The test should pin exactly that.